In the Wayland host test that checks a window still gets decorations and draws when there are no server-side decorations, the call that spawns the child is wrapped by hand. This does not match the project's formatter. The code should be laid out the way the formatter wants so format checks pass and diffs stay clean.

Inside the loop over the two plugin settings (libdecor's default plugin or an empty plugins directory), the test builds a `const SChild child` from `Spawn`. The arguments are `{"--verbose", "--no-sound", "--size", "500x400"}`, `DebugProtocol`, and the plugins path cast to `char*`. The call currently breaks after `DebugProtocol` and aligns the last argument under the first argument. That is probably not what the configured formatter emits at this column limit. Instead the formatter breaks after the `=` and keeps the whole `Spawn(...)` call on one continuation line.

This is a whitespace-only reflow. The arguments, the `const_cast`, the `SCOPED_TRACE`, and the `WaitFor` and `DrawsOn` assertions all stay the same, so the test behaves exactly as before. I would let the formatter produce the layout rather than picking one by hand, so a later format run does not undo it. No new test is needed, since the existing test still covers both plugin cases.